On big lakes the per-frame update of fish and monsters is slow. Every roaming fish and every monster reads the map cell under it to see whether it is still in water. The swimmers are spread over a map far larger than the CPU caches, so each of those reads tends to stall on memory, and the stalls happen one after another. The goal is to make the fish and monster update faster on large maps without changing behaviour. Each swimmer must still see exactly the cell it would see today, including one that has just been moved.

Today `UpdateFish` walks slots 0 through `LastSlot(s.LastFishIndex)`. For each fish that is not `Taken` and has `Mode == 0`, it calls `UpdateRoamingFish`. That function starts with `CellAt(s, f.X, f.Y)` to test `IsWaterTile`. `UpdateMonsters` does the same `CellAt` lookup for each untaken monster after drawing it. `CellAt` rounds the position, runs `PickCell`, and returns a reference into `s.Cell`. The cell's contents are only touched when `.Tile` is read. That read is the slow part: the cells are scattered and each one probably misses the cache. Because the loop does the drawing, RNG calls and movement in between, the misses are serialised.

The natural fix is software prefetch. Before the loop, I compute each wanted swimmer's cell address with `CellAt`. Taking the reference does not read the cell. I issue `__builtin_prefetch` on each address so the memory fetches overlap. Inside the loop I hand the already-picked cell to the code that needs it. A simpler idea, reordering or sorting the swimmers by map position, would change iteration order. That would change RNG consumption and drawing order, so it is out. Reading all the tiles into a local array up front is also wrong, because the cell must reflect the swimmer's position when it is examined.

That last point is the edge case that matters. Between the pre-pass and a swimmer's turn its position might change. For a monster, the code earlier in the loop body, before the water check, might move it. I have not confirmed whether anything does, so I will not rely on it. I therefore record X and Y alongside each cached pointer. At lookup I return the cached cell only if the current position compares exactly equal to the recorded one; otherwise I fall back to `CellAt`. The result is always identical to what `CellAt` would give now. An index outside 0..last also falls back, and so does a slot that was not wanted in the pre-pass (null pointer). The helper takes a predicate so only swimmers that will actually ask get prefetched. For fish that means untaken and `Mode == 0`, since circling fish never look at the shore. For monsters it means untaken. A wasted prefetch costs bandwidth, not correctness.

Exact float comparison is fine here. An equal position rounds to the same cell, and any movement at all just takes the slow path. NaN positions would compare unequal and fall back, which is still correct. The pointers stay valid because the map is not resized during the update, though I should check that nothing in the loop can reallocate `s.Cell`'s storage.

For the rest of the work, `UpdateRoamingFish` takes the cell as a parameter instead of computing it. Its other callers, if any, need that argument added. The helper stores a fixed `std::array` sized `kFishSlots`, which requires `<array>`. It is used for both `s.Fish` and `s.Monsters`, so I must check that both arrays are `std::array<FishRecord, kFishSlots>`. I also need to be sure `LastSlot` never exceeds `kFishSlots - 1`, or the pre-pass would index out of range.

Tests should pin down equivalence. I want to run the fish and monster updates over seeded states, with fish on water and on land, in both modes, and with taken slots. The per-frame positions, directions, speeds and RNG draws must match what the plain `CellAt` path produces. A focused test should move a swimmer after construction and check that `At` returns the cell for the new position. Out-of-range indices and unwanted slots should also resolve to `CellAt`'s answer.